Every non-selected grid cell that has a background brush gets filled, even when that brush is the same solid, opaque colour the view's viewport has already painted behind all the cells. On large grids this wastes paint time on every repaint. Cells whose background would look no different should skip the redundant fill.

Right now GridDelegate::paintPanel fills opt.rect with the highlight brush when the cell is selected. Otherwise it fills with opt.backgroundBrush whenever that brush's style is not Qt::NoBrush. When the viewport auto-fills its background in that same colour, the second fill changes no pixel. I want a static helper on the delegate, declared in the header next to paintPanel, that decides whether the fill can be skipped. It has to be conservative. The widget must be a QAbstractItemView, and the painter must be drawing on that view's viewport and not on a pixmap or some other device. Rows must not alternate, since the alternate colour is drawn per row. The cell brush must be solid, and the viewport must have autoFillBackground set.

The viewport's background-role brush must also be solid with the same colour and an alpha of 255. A translucent fill would blend differently, and a gradient or texture wouldn't match. I'm comparing against the viewport's own palette and role, not opt.palette, because that is what Qt actually paints first. The selected branch is left alone. A test should render a grid cell with and without the skip, including alternating rows and an off-viewport device, and check the pixels match.